End-to-end tests that run under their own X server and openbox sometimes fail while waiting for a window (the progress sheet, a question box) to get the keyboard. All they say is "the progress sheet never had the keyboard". That gives no clue whether the application, the window manager or the X server disagreed, or whether openbox had died. The failure message should say what held the keyboard instead, at each of those layers, and whether the manager still runs, with recent manager output. Tests should also not begin mapping windows while openbox is still starting up.

Today several tests copy the same wait. They loop until QApplication::activeWindow() is the target and xActiveWindowId() matches its winId, and on timeout they print a fixed string. One of them uses a helper on KTQuestionOnScreen that does the same thing. When that fails we learn nothing. The application's idea of the active window, the manager's _NET_ACTIVE_WINDOW and the server's input focus can each differ. openbox could also have crashed under the test without anyone noticing, because runTestUnderNew never looks at m_manager after the run.

I'll put one waitUntilItHasTheKeyboard(widget, timeout) next to xActiveWindowId in the window-system support code. It keeps the same two-part condition and returns a testing::AssertionResult. That way the callers keep their ASSERT_TRUE(...) << "..." form and also get a generated report. A second wait checks only the manager's active window. keyboardReport() builds the report. On the application side it gives the active window, the focus window and the modal widget, each by object name and class. Under a window system it adds two X windows: the manager's active window and the xdotool input focus. Each is matched to one of our top-level widgets when one fits, and described by WM_NAME/WM_CLASS and the xwininfo map state. It also gives the manager's state and the tail of its log. Outside a window system, insideWindowSystem() is false, so I stop after the application part. activateSourcesWindow can simply stream the report onto its existing assertion.

The manager is a separate process the test can't see. So the parent passes its pid and log path in the environment, next to the window-system variable. The child reads /proc/pid/stat. A missing file means the process is gone, and state Z means it ended but hasn't been reaped. The state letter sits after the last ')', because the command name could contain parentheses. I also read _NET_SUPPORTING_WM_CHECK and _OPENBOX_PID from the root window, since another manager might have taken the display over. For openbox to log anything useful it needs --debug and --debug-focus. The log already exists per start, and I remember its path in m_managerLog. In the parent, a new managerEnd() checks after the run whether openbox has stopped. It uses waitForFinished(0) so it doesn't block. If it has stopped, I print the exit status, the code and the log tail to stderr.

Start-up is the other half of the problem. hasWindowManager only shows that openbox has claimed the screen, and that happens well before it has managed existing windows and settled focus. On a loaded machine a test can map its windows in that gap. openbox's --startup command runs only after it has fully started. So I have it touch a marker file in the logs directory, and wait for that file or for the process to exit. I keep hasWindowManager as a final check. The timeout message becomes "did not start" rather than "did not claim the screen".

Edge cases to handle: xprop against a window that has since been destroyed prints nothing, so I report it as gone from the server. A focus id of 0 reads "none". A focus window with no matching widget falls back to its class name. The log may be missing. Before calling internalWinId on a top-level widget I check WA_WState_Created, so the lookup doesn't create native windows.

After this, the duplicated lambdas in the move, close-during-move and quit-during-import tests go away, along with KTQuestionOnScreen's helper. Their now-unused QApplication includes can go too. What a test should pin down: the wait still needs both conditions, and a failure message carries the "What had the keyboard" report from every layer.